The end-to-end tests poll for conditions in many places: window geometry, how much sound has been heard, screenshots, bus status. Each place repeats the same hand-written loop of an elapsed timer plus a sleep, with its own timeout and interval. The singer-screen test is one of them. This duplication should go, so that every test waits the same way and the timing is easier to read and to trust.

In the singer-screen test I have two of these loops. After F11 it spins on `x.geometry(singer)` until it equals QRect(1280, 0, 1280, 1024), sleeping 100 ms, for up to 10000 ms. Inside `lookAt` it spins on `heardSeconds() < moment`, sleeping 5 ms, until `clock.elapsed()` reaches 120000. The harness now has a shared `vokrin::e2e::waitUntil(predicate, timeoutMs, intervalMs)`, and the other tests are moving to it. So I replace both loops with calls that use the same intervals. The following EXPECT_EQ on the geometry stays as it is, so a timeout still fails with a clear message.

The tricky case is `lookAt`. The old deadline was global, measured from the one `clock` started before the first look, not restarted for each moment. To keep that, I pass the remaining budget, 120000 - clock.elapsed(). Once the clock has passed 120000 that difference goes negative, so I clamp it at zero with std::max<qint64> and cast it to int, which is why I include <algorithm>. With zero left, the helper probably checks once and returns. I still need to confirm that in its implementation. The `clock` QElapsedTimer stays because lookAt still reads it. The test's behaviour should not change, so the existing assertions are the check.